The script executor window needs a few behaviours to work, and to stay working. After Ctrl+A, typing a new statement over the selection and pressing F9 should run exactly the typed statement. A script or selection that holds only blanks, comments or bare terminators should run nothing and should not report "Script executado com sucesso!". A newly opened window should accept typing in the script at once. Ctrl+F, Ctrl+R and Ctrl+G should open the SQL editor's search, replace and "Ir para" dialogs on the script. Each of these should be checked automatically, with screenshots saved for review.

The existing tests for TfrmScriptExecute open the window with a target through openWithTarget and connectionOf, run it with runScript or F9, and then check the captured m_messages, the rows of jvScript, and the tables that are left in the database through userTables. That covers whole scripts, selections and errors. It does not cover the cases a user meets when the editor state changes by keyboard, when there is nothing to run, where focus lands on open, or whether the shared search, replace and go-to dialogs are wired to this window's editor. I want a test for each of these, in the same style as the others.

For typing over a selection, the test has to go through real key events rather than calling setText. I activate the window, wait with qWaitForWindowActive, focus synSQL, then send Ctrl+A, the typed text and F9. The risk is that a selection captured before the edit is still used, so the old CREATE TABLE OLD_ONE would run. Checking that userTables returns only TYPED and that the one success message appears shows that the typed statement ran and the old one did not. I wait on isRunning with a generous timeout and disconnect the executor before reading the database, as the neighbouring tests already do.

Nothing to run gets a data-driven test with three rows. One holds only whitespace. One holds only line and block comments. One holds only semicolons, and that row is run with selectAll, so the selection path is exercised as well as the whole-script path. In every case m_messages must stay empty and jvScript must have no rows. If the parser counts an empty statement between terminators, the third row will catch it.

For focus on open, I show a window sized 800 by 560 and use QTRY_COMPARE on QApplication::focusWidget against synSQL, because focus may be set through the event loop. Typing into whatever widget has focus and reading the result back from synSQL proves the user really lands in the script. The SQL editor tests get a matching check for their own text, so the two windows behave alike.

The dialog test is the largest. Triggering mnuFind should produce TfrmFindDialog::instance bound to FindText1, and through it to synSQL. A search for "Select" followed by a search next has to land on line 1, because the match ignores case. Replace runs twice through mnuReplace and ReplaceText1. The first run has the prompt checkbox on, and the test's Ask answer is probably No, so the text stays unchanged. The second run replaces all and must leave every select upper-cased. The go-to dialog is modal, so I cannot drive it after trigger returns. Instead a 20 ms QTimer polls activeModalWidget for a TfrmGoto, records its title, fills edtNumberLine with 4 and clicks btnOk. The cursor should then sit on zero-based line 3, and the title should read "Ir para". Closing the find and replace dialogs must clear their instances, which I check with QTRY_VERIFY.

The new tests need includes for the goto and replace dialog headers, for support/Screenshots.h, and for QCheckBox, QLineEdit, QPushButton and QTimer. I still have to check whether TfrmFindDialog is declared through the replace dialog's header. Screenshots are saved with qm::test::saveScreenshot under scriptexecutor-prefixed names, as the other window tests now do.